The sync-screen tests each build their server-side (retaguarda) orders, items and attachments with their own hand-written INSERT statements, each with fixed values baked in. Other sync tests need the same kind of seeding, sometimes with a different client, item number or price, and copying SQL between them lets the tests drift from each other and from the server schema. Server seeding should work the same way in every sync test and take the values a test cares about. The tests should also read the sync marks for the technician the run belongs to, not a single global mark.

Today `InserirOrdemServidor`, `InserirItemServidor` and `InserirAnexoServidor` each run a literal INSERT through `servidor->admin()`. A lot is hard-coded in them. The order always gets client `{CLI-SRV-1}`, status `ABERTA` and `created_by` `retaguarda`. The item is always number 1, product `{PS-1}`, kind `produto`, at 1850 with quantity 1. The attachment is always item 1, kind `foto`, described as "Placa do equipamento". That was fine while only this fixture seeded the server. The failure tests now seed a second client, `{CLI-SRV-2}`, and compare both databases through shared state helpers. So the seeding should live in one place and take the client, item number and value as arguments instead of fixing them.

I'll put the inserts into a small set of free functions in a retaguarda namespace. They take the admin connection and the values: company, uuid, id, client, technician and description for an order; item uuid, order uuid, number, description and unit value for an item; item uuid, order uuid, number and bytes for an attachment. The fixture methods become one-line wrappers, so existing tests keep calling them unchanged. I could instead widen the fixture methods themselves. But free functions taking a connection can probably be reused by tests that don't derive from this fixture, and the schema knowledge then sits in one header and not in test classes. The edge case to get right is the defaults. Product `{PS-1}`, kind `produto`, quantity 1, `foto`, `ABERTA` and `retaguarda` must stay what they are today unless a caller overrides them. Otherwise assertions elsewhere that compare descriptions, values or attachment digests would shift for no reason. The server code now stamps `updated_on` with `CURRENT_TIMESTAMP` when the device sends a change. The seeded rows should probably leave that column to the server too, and I still need to check that when writing the helpers.

`Marcas()` reads each key through `TConfigLocalController::ObterSync(chave)`. The mark lookup now appears to depend on the technician, probably because the marks are kept per technician, so the call has to pass `kTecnico`. If it doesn't, the test reads a mark the run never wrote and compares the wrong timestamps. I still need to check other callers of `ObterSync` in the tests for the same change.

The tests should pin down two things. First, rows seeded through the shared functions come out exactly as the old literal inserts did, so the existing sync-screen expectations still pass untouched. Second, the marks read by `Marcas()` are the ones a run for `kTecnico` advances. That means a completed sync moves them forward, and a run that fails leaves them where they were.